The fuzz target for report template files only reads the bytes as list and card templates. Notice templates are never exercised, so a notice template that reads but then saves to something that reads back differently, or that loses its header or footer lines, goes unnoticed.

Right now LLVMFuzzerTestOneInput wraps the input in a QByteArray and passes it to readAndSaveAgain for ListTemplate and then for CardTemplate. The card case also checks that the colours keep their values through the save. Notice templates come from the same report template file bytes but are never read by this target. I want to push the same bytes through readAndSaveAgain<NoticeTemplate>. That means including report/NoticeTemplate.h, and the opening comment should say the bytes are read as a list, a card and a notice template.

It looks like readAndSaveAgain returns an optional pair of the first read and the read after saving. It probably already checks that what was saved reads again, but that should be confirmed. For notices, the parts I care about are the header and footer lines, so I compare those fields directly. A byte string that fails to read as a notice just skips the checks, the same way the card case does. The fuzzer itself is the test. It should hold that saving never changes the header or the footer, including empty ones.